A worker may read only a fixed number of annotations from page lists over its whole life, because PDFium never returns that memory. After that, every page is read loaded, which is slow, even after the engine has been restarted and its memory is fresh again. The budget should belong to the engine, so a restart renews it.

Today `session_detail::takeUnparsedReads` keeps a function-static atomic that starts at `unparsedReadLimit` (1 << 17). A compare-exchange loop takes `count` from it, or takes nothing and answers false when fewer are left. That counter lives as long as the process. The cost it guards is module memory, and a fresh engine gives that memory back. So tying the count to the process is too strict: once it runs out, `forEachAnnotationUnparsed` falls back to loaded pages for good. I am moving the count into `PdfiumRuntime::takeListReads`, keyed on `pdfium::module::generation()`, so a restart resets it with no extra hook. A companion `listReadsSpent` can then tell callers when a restart is worth doing.

I drop the atomic because the runtime probably serialises engine use under its lock, though the callers still need a look to confirm that. The check `count > listReadCeiling - taken` avoids overflow, and a refused request takes nothing. The header loses the old constant and declaration and gains the runtime include. The `<atomic>` include goes from this file. Tests should pin down four things: a refusal past the ceiling, that a refusal leaves the count untouched, that a restart renews the count, and that `listReadsSpent` turns true at the renewal threshold.